Pressing OK twice collects the same enumeration twice with no warning, so the main window ends up holding a duplicate. The dialog should ask before collecting text the main window already holds. The tests' recording receiver must answer that question as the real main window does.

The dialog's receiver interface is gaining a query: does HeaderInsertions already hold exactly this text? The dialog will ask "Collect Again" only when that is true. RecordingReceiver, the test double in this support header, keeps every AcceptEnumeration call in Calls with its Text. So it can answer by checking whether any recorded call has text equal to the given string. That mirrors TForm1, which searches headerInsertions_. The match must be exact, not a prefix, so that a changed enumeration is not mistaken for a repeat. std::any_of needs algorithm included. Without the override, the receiver no longer compiles against the pure virtual.

I also declare a Contrast helper that returns the accessibility-guideline ratio, from 1 to 21, of two QColor values. A forward declaration of QColor is enough here, as for the other Qt classes. Its definition still has to be written in the support source. It is probably for checking that the newly shown row-number header stays readable.

A collectingTwiceAsks test should pin down two things. Collecting once asks nothing. Collecting the identical text again asks before handing anything over.